When the editor window is closed and the host changes parameters in the meantime (for example pan and distance), the first frame of the reopened window does not show those values. The panorama, and probably the knobs too, still shows the old state until the next tick picks up the host writes, so the user briefly sees stale values. The first frame after opening should already reflect everything the host changed while the window was closed. A later tick should then have nothing left to change. This needs test coverage so the issue does not come back.

The redraw test helper, `RedrawSession`, opens the editor once in its constructor. It calls `openUI` with a headless window factory, grabs the window, paints once and ticks. Nothing lets a test close the window and open it again, so the close-and-reopen path has no coverage at all. `compareWithFullRedraw` also always ticks before it draws what is pending. Host automation is deliberately taken up on a tick, so a test built on that method could not tell whether a value reached the screen on the first frame or only after the tick.

The probable cause is that host writes are recorded and only applied on the next tick. While the window is closed there are no ticks. A freshly opened editor then draws its first frame from whatever it held before, and the panorama moves one tick later. The production fix belongs wherever the GUI or panorama opens and takes up pending host values. I still need to check exactly where that record is consumed. What this file needs is the means to exercise and pin the behaviour.

I'll move the open-and-first-paint steps into a private `open()`. The constructor uses it, followed by its tick as before. A new `reopen()` calls `closeUI` and then `open()` without ticking, which matches what a host does. The triple `refreshWithoutTick` loop becomes a public `drawPending()`, since a frame can leave relighting for the next one. `compareWithFullRedraw` gains a `tickFirst` flag that defaults to true, so existing callers behave exactly as before, while a caller can still compare without the leading tick.

For the test itself, I considered comparing against a full redraw. That would not catch the bug, because a full redraw from stale state matches a partial redraw from stale state. The check that does pin it is stability across a tick. The test sets `kPan` and `kDistance` from the host to 0.9, reopens the window, draws what is pending, and copies the pixels inside the panorama's `position()` box. It then ticks, draws again and expects identical pixels. If the tick still carried the host values, the panorama would move and the comparison would fail. Limiting the capture to the panorama box keeps unrelated animation elsewhere in the editor from making the test flaky.

There are a few edge cases. The values have to be set while the window is open and before the reopen, through `setNormalizedFromHost`, so they look like real host writes. The reopened window's first paint has to happen before any tick, which `open()` guarantees. A knob-level test elsewhere covers the same promise for a single knob, with the value written while the panel is actually closed.